Every numeric box follows the same pattern: the universe boxes, the start address, the DMX, VIEW and USART universes. Each has a key filter, usually selects all text on click, applies a change rule on each text change, and steps with a spin arrow. Today each page wires and implements this on its own. The result is duplicated code, and a pasted non-number can be handled differently from box to box. One shared, well-defined behaviour is wanted for all of these boxes. A conversion error should appear on the standard error display and leave the box's text untouched.

The numeric-box header already holds the shared rules: what number a box holds, the key filter, the spin and merge arithmetic, an AttachClick helper and SelectAllOnClick. It does not cover the glue that every page repeats. That glue reads the box, reports a bad conversion, steps a value within a range, writes the value back and keeps the UpDown position in sync, then connects the box's and the spin button's signals. Because each page writes this itself, the pages can drift apart.

I want the helpers themselves in this header, so the header now includes the UpDown header, and I'll tidy the stray functional include up among the standard headers. ArrowOf maps UpDown::Button to our Arrow. Step gives v ± 1 clamped to low..high. ReadBox returns the number, or nullopt after calling an ErrorDisplay callback; it never rewrites the text. ShowInBox sets the text to v in decimal and then sets the spin position. The order matters: the box's change rule runs when the text actually differs, and the position is set afterwards. StepBox combines these for plain ranges. ClampBoxText is the Edit_address-style change rule for 1..512: values below low become low, values above high become high, and the spin position stays as it is. Keeping these separate rather than folding them into one wiring call leaves room for the universe boxes. Their wrap-within-block and carry rules are not plain clamps, so they need their own handlers.

WireNumericBox takes a BoxEvents struct with change, spin and a selectAllOnClick flag that defaults to true, since Edit_Myuniverse has no click handler. The spin button may be null for a box without one. The callers have to move over, for example IapPage and the Art-Net page, and each should pass its own error display.

Tests should pin down several things. A value past 32 bits, such as 99999999999, stays in the box unchanged with no position update. Clamping at both ends must hold. Step must not move past low or high. ShowInBox must leave the position equal to v. Any existing universe-box cases, like wrapping within the block and carrying into the Sub-Net, must still pass through the shared wiring.